The payroll roster has its own bespoke model class with member helpers for adding and reading payees. Its rules duplicate the other rosters'. Roster handling should go through one shared name-and-account roster model instead. The legacy-migration tests still seed the roster the old way and need to keep compiling and passing.

The legacy migration tests seed the workspace's payroll roster by calling AddPayrollBeneficiary as a member of the roster object returned by payrollRoster(). In the wider rework, that roster is becoming a NameAccountListModel. The payroll tests already bind it by that type and call free functions, AddPayrollBeneficiary(roster, …) and ReadPayrollBeneficiaryRow(roster, row). The payer roster gets the same treatment with AddPayer. So the member call probably no longer exists, and these tests have to call the free function with the roster as its first argument.

Only the two seeding lines in migrate_addsWhatIsMissingAndSetsTheFileAside and migrate_faultKeepsTheFile need to change. The payee data stays the same, 张三 with account 6222. The tests should keep checking the same things: a migration adds whatever is missing and sets the legacy file aside, and a write fault leaves the file in place. I still need to check that this test file already picks up the header that declares the free function, and whether any other member-style calls remain elsewhere in it.